Starting the server and taking over sockets from a service manager still report failure through a null pointer or false plus a string filled in through an out-parameter. Other modules already return a result value carrying a fault kind and cause. Server startup should report errors the same way, so callers handle failure uniformly and know what kind of failure it was. The messages users see should not change.

Today, regserver's main fills a local std::string through take_handed_over_listeners and another through Server::create. It tests a bool or a null unique_ptr and prints "regserver: " followed by that string. Server::create and its helper listen_on_addresses follow the same pattern: each early return writes *error. Elsewhere the project is moving to Result values that hold a Fault with a kind and a cause, for example in make_board_link, WebServer::start and parse_board_option. Server is one of the last holdouts, and the header now promises FaultKind::open_error. So I am changing Server::create to return Result<std::unique_ptr<Server>>, and take_handed_over_listeners to return Result<void>.

In main, I check the Result, print error().cause with the same "regserver: " prefix and kExitRuntime, and then move the pointer out of the Result. Keeping the variable named server means the listener loop below it stays as it is. Every other caller of these two functions, including tests, has to be updated the same way. A test should check that a bad listen address, or a handed-over descriptor that cannot be adopted, yields open_error with the same one-line text as before.